In the report lists, double-clicking a data row always opens the row's own document, which the last two columns identify by program number and id. Some lists instead hold a different document in a particular cell, such as the issued-against-billed list or the period-close checklist. Double-clicking that cell should open that document.

Right now the report base class has no per-cell way to say which document a double click should open. The opening path reads the program number and id from the row's last two columns. That works for ordinary lists. It fails for lists where one row points at several documents, and the new reports over arrival dates and requisition dates probably add such lists. I'll add a virtual DocumentAt(row, col) on ReportControl. Its default returns the row's own pair from the last two columns, so existing lists behave as before and only the lists that need it override it. A small DocumentIn(row, programCol) helper reads a program and id from adjacent columns, so overrides don't repeat the parsing.

Edge cases: cells that hold no number, totals rows, and header rows should all give zeros. The double-click handler should then open nothing. That handler still needs a look so that it calls DocumentAt and ignores a zero id. Tests should check three things: the default picks the last two columns, an override returns the cell's own document, and empty cells give zeros.